When toolbars are docked in several rows, the rows overlap each other across the dock by the border width. The first row is also pushed past the dock bar's top (or left) edge by the same amount, so part of each bar is clipped or hidden under the next row. Dragging a bar onto a dock bar can also drop it into the wrong row, because the row boundaries used for the drop don't match where the rows actually sit.

Rows should stack flush, one after another, starting at the dock bar's edge. Bars within a row should still have their borders meet as they do now.

Today CalcFixedLayout starts placing at pt(-cx2, -cy2), shifting the first bar out by the doubled border on both axes. At the end of each row it advances the cross-axis coordinate by nWidth minus that border, so every row eats into the previous one. The comment above the function describes the along-row overlap on purpose: each bar starts 2 pixels before the edge and overlaps its neighbour so their borders meet. That is right along a row. Applying the same trick across rows is what makes rows overlap and clips the first row. DockControlBar does the same when it appends a bar in a new row, positioning it at (-Border2X(), -Border2Y()).

My fix keeps the overlap only along the row. For a horizontal dock bar the start becomes (-cx2, 0); for a vertical one it becomes (0, -cy2). At the end of a row I advance by the full nWidth. The along-row reset, pt.x = -cx2 or pt.y = -cy2, stays as is, since the next row still starts with the overlap along its length. sizeFixed is taken from pt after the advance, so the dock bar now reports the full sum of row thicknesses instead of one that shrinks with each row. DockControlBar's initial SetWindowPos needs the same orientation split, based on CBRS_ORIENT_HORZ in m_dwStyle, so a freshly docked bar doesn't briefly sit in the old spot.

Insert has to agree with the layout, or drops land in the wrong row. It walks the rows and accumulates nTotalWidth by subtracting the border per row, mirroring the old layout. It also took rectBar.Width() - 1 in the vertical case. That -1 is asymmetric with the horizontal branch and unclear in purpose. With rows no longer overlapping, the right thickness is the bar's full height or width, and the running total is the plain sum. Then the test of ptMid against nTotalWidth matches the real row boundaries. I considered leaving Insert alone and compensating elsewhere. But the drop test should read the same geometry the layout produces, so it should use plain row sizes.

Edge cases: a single row should now begin exactly at 0 on the cross axis. Vertical dock bars follow the same rules with the axes swapped. Wrapped rows still go through the same end-of-row path. Other code, such as toolbar border drawing, may have relied on the cross-axis overlap to hide a doubled border line. That still needs a look so no visible seam appears between rows.

A test should dock two or more toolbars into separate rows on top and left dock bars. It should check that the first row's cross-axis coordinate is 0, that each row starts where the previous one ends, and that the dock bar's fixed size equals the sum of row thicknesses. Bars within a row should still overlap by the border. Dropping a bar at the midpoint of a given row should insert it into that row.